Three benchmark measurements fetch the board's `?3=0` answer with the same wget command, but they don't agree on where that answer lands. The tag-to-board figure uses a private scratch directory that it cleans up. The PC/SC and MQTT figures write to a pid-named file directly in /tmp. All three should handle the fetched file the same private, self-cleaning way. If that can't be set up, they should fail with one clear error.

Today `MeasureTagToBoard` creates a directory with `mkdtemp`. It points wget's `--output-document` at `rdx3.tmp` inside that directory and relies on a local `RemoveScratch` struct whose destructor unlinks the file and removes the directory. That covers every early return. It also calls `unlink(scratch)` at the end, which is aimed at a directory path and adds nothing. `MeasurePcscToBoard` and `MeasureMqtt` build the command by hand against `/tmp/rdx-bench-<pid>.tmp`. They unlink it on the paths they remember, such as MQTT's `fail` lambda and the normal exit.

I could copy the `RemoveScratch` struct into the other two functions, but that would be three copies of the same directory, command and cleanup. Instead I'll pull it into one class, `DirectWget`, built from the board address. It owns the `mkdtemp` directory, exposes `IsValid()` and `Command()`, and removes the file and directory in its destructor.

Each caller checks `IsValid()` and returns "no private directory for the floor's answers" on failure. It then holds a const reference to `Command()`, which stays valid because the object lives for the rest of the function. This lets the stray `unlink` calls go, including the one in MQTT's `fail`.

A test should check that no `rdx-bench-*` entry is left in /tmp after a run, whether it succeeds or fails early. It should also check that the command still targets the board's `/?3=0` URL.